When the settings file turns out to be damaged at startup, Pexilo sets the damaged file aside, starts a new one from what could be read, and says so only in the log. The user is never told. They should see a notice saying where the damaged file is kept, and how many conversations and settings could not be recovered, so that they know something was lost and where to look.

Today the repair path reads what it can, keeps the damaged file aside, and writes log lines stating how many rows were lost. The existing test ADamagedPageCostsOnlyTheRowsOnIt pins only those log lines. Other parts of storage are starting to report problems through a shared notices collection on Storage. PendingWrites reports writes left at quit, ConversationManager reports an unreadable list, and the menu bar panel shows all of them in one label. The repair case should report the same way and not stay log-only. It also has to hold its message for the whole run, since nothing later fixes it.

I will add a test next to the existing one. It damages a leaf page of the conversations table and opens a full Storage. It checks that the settings still read, for example that hasCompletedOnboarding is still true. It checks that exactly one file was set aside. Then it compares the notices to a single exact string naming the full path of that file, the count of lost conversations (the damaged page's cells) and zero lost settings. The repair code still needs a look so that it can reach the notices during opening and pass both counts to them.